Ctrl+C must interrupt no matter what the key decoder is partway through. Today it reliably works inside an unfinished bracketed paste. But if a terminal reply or control string (OSC, DCS, APC, and similar) never ends, the 0x03 byte is swallowed and the user cannot break out.

A test already checks that 0x03 inside an unterminated paste comes out as Kind::CtrlBreak. Control strings are handled in KeyDecoder::InString, though. There every byte that is not the terminator is appended to sequence_, or sets overflow_ once sequence_ reaches kLongestKept. So a 0x03 typed while an OSC colour reply, a DCS answer or an APC graphics response is open simply becomes part of the string. If the terminal never finishes that string, the user's Ctrl+C is lost. A real reply never contains 0x03, so InString can emit CtrlBreak right away and keep the string open. I'd rather not abort the string on it: a reply in progress should probably still be able to complete.

I'm widening the existing test into a loop over every unfinished state. Each case feeds a fresh KeyDecoder, so no state leaks between cases. The states are a paste, a half-read CSI ("\x1b[12;"), an OSC, a DCS, an APC, and SS3 ("\x1bO"). Each case asserts that the last event is CtrlBreak and prints the bytes when it fails. The CSI and SS3 paths go through other states than InString, so they probably need their own check that they already let 0x03 through.